Today a dialog bar forwards every WM_COMMAND from its controls straight to its owner. A bar that wants to handle its own buttons has to intercept the message in its own window procedure. Bars and handler windows should be able to handle their commands themselves, as MFC code expects. Only the commands a bar leaves unhandled should reach its owner.

Right now CWnd::WindowProc just forwards everything to DefWindowProc, and CWnd has no OnCommand at all. CDialogBar::WindowProc sends WM_COMMAND to m_pOwner before any code in the bar sees it. That is why CMenuDlgBar and CDlgBarBL each catch WM_COMMAND in their own WindowProc and call private bool OnCommand helpers. CTBHandler also overrides WindowProc just to call its own virtual OnCommand.

I'll add a virtual BOOL OnCommand(WPARAM, LPARAM) to CWnd. Its default routes LOWORD(wParam) through OnCmdMsg with CN_COMMAND. CWnd::WindowProc will call it for WM_COMMAND and return 0 when it reports the command handled. CDialogBar will call OnCommand first and forward to the owner only when it returns FALSE. The three classes then just override OnCommand and drop their WM_COMMAND branches. One caveat: CTBHandler's handling no longer runs through RunGuarded. A test should use a bar that takes one id and check that the owner receives only the other id.